The English respellings of some names come out wrong. An unstressed "i@" is always rendered as the "eer" of "weird", so Williams and Promontorium read with a stray "eer" where people say "ee-uh". Syllables also split in the wrong places. An s before a stop or sonorant is left at the end of the previous syllable instead of starting the next (Zhukovsky should read zhoo-KOF-skee). An r before y is never allowed to start a syllable, which breaks names like Timiryazev. Stressed "eer" and the existing German sh behaviour must stay as they are.

Right now `tokens` matches the longest phoneme at each position and pushes it with the pending stress if it is a vowel. So "i@" always becomes a single diphthong token, whatever its stress. In `startsAnOnset`, a following "j" starts an onset after anything except j, r or w. An s is only an onset start by the general rule, which covers stop plus r or l, and s is not in the stops string. So "sk" and "st" clusters get cut between the two consonants.

For the vowel, I split an unstressed "i@" into two tokens, "i" and "@", both unstressed, and keep the diphthong when stress is pending. I could add separate sound entries instead, but looking up the existing ones by phoneme keeps the table as it is. I will add a small `soundOf` lookup that falls back to `kSounds[0]`; "i" and "@" should exist, so the fallback should never fire, but that is worth checking. Because the new branch uses `continue`, the advance of `at` has to move before the push, or the loop would stall.

For onsets, I drop r from the "j" exclusion so "rj" can begin a syllable (RYAH). That should pair with the other change to `consonantAt` treating a y before a vowel as part of that vowel. s now starts an onset before p, t, k, m, n, l or w; I leave sr out. Tests should cover WIL-ee-umz, a stressed "i@" that still reads "eer", zhoo-KOF-skee, tih-mih-RYAH-zef, and EYEN-shtyn unchanged.